Tag-name and attribute-name membership checks in the optimizer are written ad hoc. One copies and lowercases into a fixed buffer and binary-searches; another scans a list linearly. They run for every tag, so they should share one fast lookup while giving exactly the same answers.

Today IsVoidElement copies the name into an 8-byte array, lowercasing each character with AsciiLower, and returns false for longer names. It then binary-searches kVoidElements, which therefore has to stay sorted and lowercase. The attribute side's IsBoolean filters by length (4 to 15) and then compares against each entry of kBooleans in turn. Each check carries its own size limit and search strategy. I want one constexpr NameSet, built once from the existing arrays and queried with Contains, and I want the other call site to use it as well.

The edge I have to watch is case. The old void check matched mixed-case input like "BR" or "Img" because it lowered the copy itself. IsBoolean already receives a lowercase name. So I need to confirm that Contains folds ASCII case, or that every caller of IsVoidElement passes a lowered name. Names longer than any entry and empty names must still return false. Tests should cover mixed-case void names, near misses such as "brx", names longer than 8 characters, and a few boolean attributes with non-booleans of similar length.